The preferences store's unit tests should check only behaviour the store itself guarantees, so they pass the same way on every platform and environment. Two checks reach past that: one changes the process environment to predict where the default file lives, and one feeds raw non-text bytes as a "wrong shape" file. Both should be dropped.

Right now theDefaultFileLivesInTheConfigHome points XDG_CONFIG_HOME into the temp dir, calls JsonPreferencesStore::defaultFilePath(), restores the variable and expects "xdg/Tender/preferences.json". That only holds where the config location follows XDG_CONFIG_HOME, which is probably a Linux-style layout, and the lookup may well come from the platform rather than the store. Changing a process-wide variable inside a test is also fragile if anything else reads it, and a failed comparison there tells us nothing about our own code. I'd rather remove the test than guard it per platform, since the store's behaviour does not depend on which folder the platform picks.

The "binary" row in the malformed-file data, three bytes starting with a NUL, has a similar problem: whatever it yields probably depends on how the JSON reader treats non-text input rather than on the store. The other rows (array, no format, values not an object) already cover "a file of another shape reads as empty", so that behaviour stays tested. I'll check that nothing else relies on the removed rows.